The headless test harness cannot observe printing. A script can open a print dialog or fill a preview control, but a scripted test has no way to see which print dialogs are waiting, to print or cancel one, or to check what pages a preview control is showing. Tests of print and preview flows therefore cannot run without a real screen. Scripted tests should be able to inspect and answer these just as they already do for message boxes and popup menus.

The scripted user already handles message boxes through Answer and popup menus through Popups and ChoosePopup. Popups waits until things are idle, takes the presenter's mutex and copies the pending questions. Answering pulls the pending entry off the presenter's list and delivers an InputEvent of kind Answer to that entry's sink. The presenter interface now carries SetPages and AskPrint, and the headless presenter keeps a prints() list and a per-control pages map. What is missing is the user-facing side. I will add PrintRequests, which mirrors Popups, and AnswerPrint(bool), which fails with "no print dialog is open" when the list is empty. Otherwise it takes the oldest request and delivers answer 1 for print or 0 for cancel, since Print on the runtime side treats only 1 as printed. I move the entry out while holding the lock but call Deliver after releasing it, as the other answer paths do, so the script thread's reaction cannot deadlock on the mutex. I call WaitIdle again afterwards so the script's effects settle.

For previews, UserWindow::Pages reads the window through Read and looks the control up with controlOf. It returns a null pointer when nothing was sent, as Rows returns an empty vector. Tests should check that the requests come out oldest first, that true and false reach Print as printed and not printed, that answering with no dialog open fails, and that Pages is null before SetPages and afterwards returns the pages that were sent.